The composer panel on the left of the studio breaks down when space is tight. If the window is short, its parts (reference pictures, prompt, settings and presets buttons, Generate Now) get squeezed or cut off instead of staying reachable. If it is narrow, parts such as the reference heading and the prompt's counter and clear button no longer fit. The panel should scroll vertically when it is too short for its contents. It should never get narrower than its parts need. The window's minimum size should follow that need, so the studio can always be laid out in full.

Today LeftPanel lays everything out directly in itself and has a fixed narrowest width, narrowestWidth, of 185. The reference heading asks for the panel's whole width and is elided, with its full text in the tooltip, only when the panel cannot grow that far. Nothing scrolls, so a short window crushes the prompt and reference grid. Nothing ties the panel's minimum width to what its parts actually require either. StudioStack also reports no size hints of its own, so the window cannot learn what a studio needs.

I'll move the panel's parts into a content_ widget inside a QScrollArea, scroll_, and expose it through scrollArea() so callers and tests can reach it. The minimum width then has to be computed: updateMinimumWidth takes the larger of the fixed narrowest width and the content's need plus the width of a vertical scroll bar. Otherwise a shown scroll bar would clip the content or force a horizontal bar. The heading that holds the counter and clear button wraps onto a second line when the row is too narrow, so its minimum is the wider of the two groups, not their sum. I keep counterGroup_ as a QHBoxLayout for that trailing group. placeEditorInsets keeps the create-preset button from covering the first lines of the prompt.

StudioStack must report the larger studio's sizeHint and minimumSizeHint, preferring an explicit minimum set on a studio over the one its layout computes. It must also call updateGeometry on LayoutRequest so the window's minimum follows when a reference is added. Tests should pin down three things. A short panel should show a vertical scroll bar. The panel's minimum width should never fall below the narrowest width. Adding references should raise the stack's minimum size.